When a run is refused because the settings folder, or a folder above it, is owned by another user or writable by others, the message names these folders in a drive-letter form. A user cannot match that to anything on their system. The message should show the folders' real paths so the user can find and fix them.

RunStateFolderRefusal gets a cFolderHazard from FindFolderHazard. It passes hazard.Folder through FromNativePath before putting it into the "belongs to the user" or "other users may write to" clause. The settings folder itself goes in as `dir`, which is probably the same converted form of `folder`. That mapping suits paths inside a profile's source or destination, which the log names with drive letters such as D: and E:. The settings folder and its parents are not part of any profile volume, though, so a mapped name there only confuses. The message also tells the user to set XDG_DATA_HOME or XDG_CONFIG_HOME, which are real paths, so the folders it names should be real paths too.

I will use hazard.Folder and `folder` directly and say why in a short comment. If `dir` is then unused, I need to remove it to avoid a warning, but first I must check that nothing else in the function still uses it. The other run-state messages, such as the volumes file, conflicts file and journal failures, are being moved to native paths in the same way, so the wording stays consistent. A test should trigger the refusal with a folder that others may write to. It should check that the text contains the native path of both the settings folder and the hazard folder, and no drive-letter form.